The held() check in UploadGate builds its pg_locks query with the gate's key spliced into the middle, and a fixed condition trails after it. I want the fixed conditions together and the key appended last. The query should still answer exactly the same question, and become easier to read and check.

Today held() counts advisory locks in pg_locks that are not granted. It filters on classid = 0, on the current database, on objid equal to KEY, and on objsubid = 1. The text is glued together as literal + std::to_string(KEY) + " AND objsubid = 1". So a constant predicate sits after the number, and a reader has to follow the concatenation to see the whole filter. objsubid = 1 is what marks a single-bigint advisory key. It belongs with classid = 0 as part of describing the lock shape, not tacked on after the key.

I will move objsubid = 1 up next to classid = 0 and end the string at "objid = " followed by the key. The concatenation then has a single join point. The predicates are ANDed, so reordering them changes nothing in the result. The existing gate tests should keep passing unchanged. No new test is needed beyond confirming that a held statement is still detected.